The offscreen benchmark that opens the File View on eleven million imported entries reports resident memory and its peak at each step. It cannot say whether that memory is live data or freed heap the allocator is keeping back. That is the question that matters when the resident size stays high after duplicate detection or after a list rebuild. I want the per-step stage output to also report the allocator's state at each point. I also want an option to stop once the File View is open, so that the opening cost can be measured alone without running every later step.

Today the tool runs a fixed sequence of steps. It opens the File View, types into search, runs the selection steps unless --no-selection is given, and so on. After each step it prints the elapsed time, the row count, the resident size and the step's high-water mark, which it reads from /proc via residentKiB. With --stages it also prints the timing entries of the list's stages through printEntries. VmRSS and VmHWM only count pages. They don't separate memory the program still uses from memory glibc's malloc has freed but still holds in its arenas. With ten million nodes, a freed list or a set of retired duplicate groups can leave hundreds of MiB of resident memory that no object owns. The work around it (reserving collectFileList once, trimming the heap after detection and after freeing retired groups) has to be checked against numbers that tell these two cases apart.

The simplest source is mallinfo2 from malloc.h. uordblks plus hblkhd give what is in use, counting both arena blocks and separately mmapped chunks. fordblks is free space the allocator is keeping. I put this in a small heapText helper that returns one line in MiB, with the mapped part shown in brackets so a large mmapped buffer is visible. I use mallinfo2 rather than the older mallinfo, whose int fields overflow at this scale. The cost is that the tool becomes tied to glibc. It is a Linux benchmark that already reads /proc and uses fork and waitpid, so that is acceptable.

The heap line goes under the stage entries, and only with --stages, so the default output stays as it is. I also print it once before the first step. That gives a baseline after the import and before the File View exists, which the first step's line can be compared against. The line has to come after processEvents in the step lambda, so the results of any background work that were just delivered have already been freed or trimmed.

--open-only stops straight after the "open the File View" step. Opening is the step that builds the full list and runs the first duplicate detection, which is where the memory questions are. Running the search and selection steps each time just to see that one step is slow. When stopping early the tool should still print the whole-run peak, the same way the normal end does, and then return 0. It should not quietly leave it out. I return from main directly. That is fine because nothing afterwards holds state that has to be written out, though it's worth confirming that tearing down the window and the pipeline on return behaves the same as it does at the normal end.

The flag parsing is a simple chain of string compares. Any argument it doesn't recognise becomes the CSV path, so the new flag has to be added before the final else, or "--open-only" would be taken as a file name. The usage text and the header comment get the new option and the wider meaning of --stages. The usage line is now long enough that it needs wrapping.

To test this, I run the tool with --stages --open-only on an existing CSV and check that it prints a baseline heap line, one step with its stage entries and heap line, and then the run peak and nothing else. Without --stages the output should be the same as before. The in-use figure should roughly follow the live structures, and "free but kept" should drop after the trims the pipeline now does.